Reading the daemon's configuration first copies the whole parsed JSON document into nested dictionaries, and only then can the options section be read. This is wasted work on every load. The options section should be readable straight from the parsed document, with the same values and the same errors as today.

Today Options can only be built from a QVariantMap. Its constructor wraps that map in a DictReader and walks kOptionKeys. For the minimum-disk-free entry, reader.Object returns a std::optional<QVariantMap>, which is handed to minHomeDiskFree.Read. DictReader is gaining a constructor from a QJsonObject that reads the object in place. Its Object now returns a std::optional<DictReader>, so this call site has to change however Options is built. I will move the reader out of the optional and pass it to Read. MinDiskFree::Read probably needs a look to confirm it takes a DictReader now.

I keep one body for both sources. The loop moves into a private read(DictReader&), and the QVariantMap and QJsonObject constructors each build a reader and call it. That way the two paths cannot drift apart, the same approach Folder takes with its shared read. The header has to forward-declare QJsonObject and DictReader. A test should build Options from a map and from the equivalent QJsonObject and compare GetDict. It should cover a missing minDiskFree key, a null one, a value of the wrong kind, and unknown keys.